The rules test fixtures for skills, subskills, feats, classes and races each repeat the same boilerplate. Each one creates a temporary data folder, points the rules data folder at it, installs scripted dialogs, seeds skills, and then undoes all of it in teardown. The copies already differ slightly. I want one shared fixture so that every rules file test starts and ends from the same clean state.

Today the SubSkills fixture derives from ::testing::Test and owns its own `testsupport::TempFolder tmp` and `fw::ScriptedDialogs dialogs`. It calls `rules::SetDataFolder(tmp.Folder())` in SetUp, and in TearDown it calls `Release()`, clears the listener and resets the data folder to an empty `fw::FolderItem()`. SkillsFile, FeatsFile, ClassesFile and RacesFile repeat the same pattern with variations. RacesFile even creates a temp folder inside individual tests. I'm moving this into a common base in a shared testing header that supplies `tmp` and `dialogs`, binds the data folder, and probably releases the skills table in its TearDown. That is why SkillsFile and SubSkills drop their explicit `Release()`.

For SubSkills, I keep the existing order. The base SetUp runs first, then the listener is installed, then `Init()`. On teardown the base runs before the listener is cleared, so any announcements made during release behave as before. The `File()` helper still reads `tmp.Folder().Child("SubSkills.txt")` through `testsupport::ReadBytes`. The shared header must therefore keep exposing testsupport and name the member exactly `tmp`. The existing tests should pass unchanged, and announcements and file contents should stay identical.